The night-source naming (download, file, import) sits inside the SQLite archive code, so any other storage backend, such as a database server, can't reuse it without pulling that code in. The migrations also don't say what a server would need to spell differently in the schema.

Right now this file defines nightSourceName, which maps Download to "download", File to "file", and Import, through the fall-through, to "import". It also defines nightSourceFromName, which tries each of the three values and returns nullopt when nothing matches. Neither function touches SqlArchive or its connection; they are plain mappings for the stored column value. I want to move them out to a shared unit that a server-backed archive can also use. I'll check where they are declared, probably beside SqlArchive, and update the includes of anything that calls them. The strings must stay exactly the same, because existing databases already hold them.

The migration steps are the other shared piece. Rather than copying them, I'll write down next to them the only SQLite-specific spellings they use: BLOB, and the INTEGER PRIMARY KEY that numbers rows. A server port then knows it has exactly those two to translate. A test should round-trip every NightSource through its name, check that the strings are unchanged, and check that an unknown name gives nullopt.